Every connection allocates and later frees a process-shared mutex slot, and both operations go through a global lock on the slot-page pool that is a full pthread mutex. That lock is held for only a few instructions per slot, so the mutex's cost dominates a path that runs on every connection open and close. Make slot allocation and release cheaper under this lock. Keep everything else the same: fork handling, the page accounting that shared_slot_pages reports, and correct behaviour when the accounting is queried or a slot is freed before any slot has been allocated.

Today g_slots.lock is a pthread_mutex_t with a static initializer. slot_take takes it, pulls a page from the partial list (mapping a new one via page_map if none is available), clears the lowest free bit and unlinks the page if it is now full. slot_give takes it, checks that the page belongs to this process, relinks a page that was full and handles a page that empties. shared_slot_pages reads mapped and empty under it. The fork handlers registered in slots_start hold the lock across fork. The parent unlocks afterwards, and the child resets the counters and self before unlocking.

The critical section is tiny: a few loads, a bit operation and sometimes a list link. The expensive case, mapping or dropping a page, happens only when a page fills up or empties. For a lock held that briefly, a spin lock is the right tool. A mutex pays for a heavier acquire and a possible sleep on every call, while a spinning waiter here only needs to wait a handful of instructions. I'll switch the field to pthread_spinlock_t. I'll acquire it through spinp_enter from wv/os_atomic.h, which is probably the project's spin-with-backoff helper and preferable to a bare pthread_spin_lock, and release it with pthread_spin_unlock. I'll wrap both in slots_lock and slots_unlock so the call sites and the fork handlers stay readable. I'm not making the bitmap lock-free. The partial list and the counters change together, and a single lock keeps that simple. I'm also not using an adaptive mutex type, which would still carry the mutex's overhead. I'll document in a comment that mmap/munmap can occur under the lock, but only rarely.

A spin lock has no static initializer, and that creates the real edge case. The lock has to be initialized with pthread_spin_init as PTHREAD_PROCESS_PRIVATE, and slots_start, which already runs once via g_slots_once, is the natural place. slot_take already calls pthread_once first. slot_give and shared_slot_pages used to rely on the static initializer and never called pthread_once. shared_slot_pages can easily be called before any allocation, for example by a test checking that nothing is mapped, so both functions now need pthread_once before locking. Without it they would spin on uninitialized memory. In slot_give the call is mostly defensive, but it costs only one check of the once flag once initialization has happened.

Fork stays correct. The before-fork handler still holds the lock, so the child gets a consistent snapshot, and unlocking a spin lock in the child is fine because the child has only the one thread. The once state is inherited, so the child does not reinitialize the lock while holding it. The atfork registration still happens inside slots_start, after the init, so the handlers can never run against an uninitialized lock.

I need to check whether any other file touches g_slots.lock or assumed it was a mutex. It is probably internal to this anonymous namespace, but it's worth a look.

Tests should cover four things. shared_slot_pages, called first in a fresh process, returns zero mapped and zero empty without hanging. Many threads allocating and freeing concurrently end with the expected page counts, with at most one empty page kept. After a fork, the child can allocate and free, and it reports its own fresh counters. Freeing an inherited slot in the child leaves the parent's page alone.